The About dialog's test is harder to follow than the dialog it checks. For every action it runs the dialog modally, does its real work inside a timer callback, and guards against hangs with a five-second timeout. It reports through flags filled in inside that callback, so a failure says little about what went wrong. It also repeats checks that belong elsewhere: modality is already covered from the main window. I want a short, direct test. For each control it should say whether the focus starts on OK, which page a click opens, and whether the window stays open.

Today `TestAbout::actions` wraps `dialog.exec()` in the local helper `execUntilClosed`. That helper queues the test step with a zero-delay `QTimer::singleShot` and arms a second timer at 5000 ms that rejects the dialog if nothing closed it. All the observations happen inside the lambda: `wasOpen`, `opened` and `stayedOpen`. If the dialog stays open after a link click, the lambda even clicks OK itself so `exec()` can return. The checks afterwards compare those captured values. It works, but the test reads backwards, and a failing row only says that a flag was false.

The modal loop is there only so the test can look at the dialog while it is modal. Whether About opens modally is a question about how the main window opens it, and the shell test already has `aboutIsModal` for that. So I drop the `isModal()` check from `window()` too. The dialog's own test should care about what its controls do, and for that a plainly shown, active window is enough. I call `dialog.show()` and then `QTest::qWaitForWindowActive`. Active rather than merely exposed matters, because the next check is that `focusWidget()` is `cmdOK`, and focus is only meaningful in an active window.

With the dialog shown normally, the step is just a mouse click on the named control. Afterwards I compare `UrlRecorder`'s addresses with the expected page, or with an empty list, and check that `isVisible()` equals whether an address was expected. Clicking OK should hide the dialog and open nothing. Clicking `lblHomePage` or `lblCoBrand` should open exactly one page and leave the dialog visible. Doing the OK click outside a modal loop is fine, because accepting a shown dialog hides it. The last check in the old version, that the recorder's list matched the captured one, becomes redundant once nothing runs inside a callback.

I am also dropping the Enter and Escape rows. They need the `key` column, a second branch in the step, and a key press aimed at OK. They probably exercise QDialog's own default-button and escape handling more than anything in this form. Without them the data table has two columns, name and address, which keeps it readable. If keyboard closing turns out to matter, it can come back as its own small test rather than as a branch in this one.

There is one edge case that improves. The old step used `findChild` and silently did nothing when the control name was wrong, leaving the failure to show up indirectly. Using `FETCH_CONTROL` for the clicked control makes a misspelled or renamed control fail at once with a clear message. This removes the need for `QApplication`, `QTimer` and `<functional>`, and for the anonymous namespace.

The test should therefore pin down four things. The dialog's title stays unchanged and it cannot be resized, minimised or maximised. Focus starts on OK. Each link label opens its own address exactly once and keeps the window up. OK opens nothing and closes it. This fits the same tidy-up in the exit-screen, referral and shell tests, which also lose helper plumbing and checks that other tests already cover.